Started under nohup, or with SIGHUP otherwise ignored, the batch tool still reinstalls its own hangup handler. A lost terminal then stops the run partway. A hangup that was ignored at start should stay ignored, so the run finishes and leaves a complete output file.

Today ConsolePort::InstallStopSignals puts OnStopSignal in place for every signal in kStopSignals (SIGINT, SIGTERM, SIGHUP) without looking at what was there before. nohup sets SIGHUP to SIG_IGN before exec, and our sigaction call overwrites that. A hangup then records a stop and cuts the run short, which defeats the reason the user chose nohup. The fix is to query SIGHUP's current disposition with sigaction before installing anything. If it is SIG_IGN, I remember that and skip SIGHUP. DieByStopSignal resets every stop signal to SIG_DFL, so it must skip SIGHUP as well. Otherwise it would re-enable the default action and a late hangup would kill the process. One small predicate used in both places keeps the two in step. SIGINT and SIGTERM keep their handler whatever their earlier state, because only the hangup case has this well-known meaning.

The test runs the tool under bash with trap '' HUP, which mimics nohup. It waits for partial progress and then sends SIGHUP to the reported pid. It should check that the normal status line and exit status 0 come out, that long_won.wav holds the full 44-byte header plus kLongBytes, and that no unfinished part is left behind.